The screensaver's setup has four new switches for the living fire: filling wide screens, firelight, embers, and a flame that never repeats. The help page test does not yet require the help page to explain them. Users reading the help should find every control on the settings tabs explained, so the test must require these four as well.

The HelpPage test ExplainsEveryTabKeyAndDesktopSetUp walks a list of label texts, one for every control on the tabs. For each, it checks that the help page mentions it. The list runs from "Show Andirons" straight to "Do you use Power Management?". The setup strings now include the living fire switches, with labels "Fill wide screens", "Firelight", "Embers" and "Flame never repeats", and each has a short tip line. Nothing in this list makes the help page cover them. So the help could leave them out and the test would still pass.

I'll add the four labels right after "Show Andirons", since that is where the switches sit on the same tab. I'll use the exact visible texts so the check matches what users see. The help page text itself probably needs a paragraph on these switches before this test can pass, so that still needs a look. The check is only that each label appears.